When the merge-all statement for a table fails and the fallback goes department by department, an error dialog pops up for each failing department while the progress display is still open. Per-department problems should only be reported after the progress has closed.

Right now in MergeEngine::mergeAll, when the one statement for all departments throws, the catch block calls RepointTable for each pending row in turn. Every failure adds the row to attempt.failed and calls showError straight away, inside the loop. That means a modal error can come up in the middle of the sweep while fReporter's progress is still showing, and the sweep stops until the user dismisses it, once per bad department. I'll keep the per-row try/catch and the record of failed rows as they are. The only difference is that the messages go into a local QStringList. After fReporter.closeProgress() I show them in their original order, and then the existing startAgain return follows.

I'm not merging them into one combined message. Each error stays its own call to showError, so the reporting looks the same as before, just later. If nothing fails, nothing is shown. A test should make two departments fail in the fallback and check three things: both messages are shown after closeProgress and in row order, attempt.failed contains both rows, and startAgain is set.